The session panel is laid out with bare pixel numbers: margins, caption height, frame offsets, corner size and the position of the value row beneath it. The value row's boxes use more bare numbers that must agree with the panel. Tuning any spacing means hunting through several files and recomputing offsets by hand, and it is easy to misalign things. I want the panel and the value row to draw from one shared, named set of layout measurements. The picture on screen should stay exactly as it is now.

Right now `PaintPanel` places the caption at a 10-pixel margin with a 20-pixel height. It saves the caption's bottom as `b` and draws the rounded frame from `b + 1` to `b + 59`, widened by 4 on each side, with 7-pixel corners. The session ID goes into `b + 5` to `b + 55`. From that text rect's bottom `y`, the second caption sits at `y + 15` to `y + 35` and `AppState.valueRowRect` at `y + 40` to `y + 70`. Each offset is a sum counted from some earlier anchor, so none of them explains itself. The value row painter repeats the 7-pixel corner and hard-codes box edges like `L + 310`.

My plan is to pull these into a shared layout header and express each step relative to the one before it. The frame top becomes the caption bottom plus a gap, and the frame bottom is the top plus a height. The text is inset from the frame by the same padding that widens it sideways, since the 4 pixels match. The second caption follows the text by a gap and reuses the caption height. The value row follows that caption by another gap.

I also reorder things so `valueRowRect` is derived from the second caption's bottom, instead of both being computed off `y`. This removes one independent offset. On the value row side, `DrawBox` takes a width and returns where the next box starts, so the gap lives in one place. Only the left edge carries over from box to box, rather than four absolute spans.

The constants need values that reproduce today's pixels exactly. The widths must be 300/150/150/100 with a 10-pixel gap, and the vertical offsets must still sum to 1, 58, 4, 15, 20, 5 and 30 as before. A test should paint the panel into a known client rect and pin `AppState.valueRowRect` and the box edges to the old coordinates.